Starting a hidden child process and waiting for it is copied by hand into the tdump listing helper and into the interpreter test. The listing helper silently ignores a child that never finishes, and its start error omits the Windows error code. I want one shared way to run a windowless command, optionally in a chosen folder, that reports both failures clearly.

Right now `listingOf` builds a `STARTUPINFOA`, calls `CreateProcessA` with the tdump path as the application name, and then calls `WaitForSingleObject` without checking the result. If tdump hangs past `stepTimeoutMs`, the code goes on to read `direct.txt` as if tdump had finished. The interpreter test repeats the same setup inline and checks it with `ASSERT_TRUE`/`ASSERT_EQ`. I plan to add one helper next to `recordingLaunch` and `systemInterpreter`. It takes the command line by value, because `CreateProcessA` may write into that buffer. It takes an optional directory, and an empty string maps to nullptr so the child inherits the caller's folder. It throws `std::runtime_error` if the child cannot start, with `GetLastError` in the message, and it also throws if the wait does not return `WAIT_OBJECT_0`.

I pass nullptr as the application name. That fits the test, which starts through the system interpreter. It also means the executable is found from the first token of the command line, so `listingOf` has to put quotes around `release.folder() + "\\tdump.exe"` itself to handle paths with spaces. Throwing rather than asserting keeps the helper usable outside gtest macros, and an uncaught exception still fails a test. Checks should confirm that the listing is still produced and that the control run still creates `pwned.txt` in its folder.